The meter readings module currently carries two jobs. It stores, removes, imports and exports readings, and it also holds everything the meters page needs: the last period between two readings, how much of it the diary explains, the month's projection, the chart's days and the page's summary text. That analysis pulls the diary calculator into what should be plain readings handling, and the page's logic is hard to find. I want the meters page's logic to live on its own, next to that page. The readings module should keep only readings work, and nothing the user sees should change.

Today the readings header declares `Period`, both `lastPeriod` overloads, `explainedShare`, `monthProjection`, `ChartDay`, `chartDays` and `periodText` in `MeterLogic`. It declares them alongside `removeReading`, `importReadings` and `readingsCsv`. The period and chart functions read the diary through `CalculatorLogic::usageOfDays` and `dayKey`, so the readings code depends on the calculator only because of the page's analysis. I am moving these declarations and their definitions into a separate meters logic unit under its own namespace, `MetersLogic`. I am not keeping them in `MeterLogic` under a second header. A distinct namespace makes every caller say which layer it uses. The new unit still draws on `MeterLogic::readings`, `unit`, `readingText` and `waterMeter`, so the dependency runs one way only.

The behaviour must stay exactly as it is. `lastPeriod` gives nothing with fewer than two readings, or when the newest one starts a new series. The diary figure stays empty when none of the covered days has answers of the meter's kind. `explainedShare` gives nothing without a diary figure or when `used` is not above zero. `chartDays` still skips pairs whose later reading starts a series, and gives nothing when the answers cannot be read.

The move reaches several other places. The main window's `meterSummary` and the meter chart slot switch to the new namespace and include. `HistoryChartPlugin::fillMeters` takes the new `ChartDay`, and so, probably, does the plugin interface it overrides, which still needs a look. The old definitions have to leave the readings source file. The build needs the new source. The history test includes the new header and brings in both namespaces, so no name may remain in both, or calls like `lastPeriod` become ambiguous. The existing `meterReadingsAgainstTheDiary` test should keep passing with one added `using namespace MetersLogic`, pinning that a single reading gives no period and that the diary comparison is the same as before.